Out of the box both general keys are empty, and an encryption still runs with them, so the user gets an ".Encrypted" file that protects nothing. An encryption with an empty key should be refused with a clear message, leaving the file untouched. Decrypting files made with an empty key must still work.

As I read it, starting a run probably reads the keys (the general ones from Keys, or the special ones typed at the TForm2 prompt) and passes them to the cipher managers without checking whether they are empty. I want one private step, PrepareKeys(TForm2& Prompt, bool Encrypt), that gathers the keys and tells the caller whether to go on. Only TForm2 has to be forward-declared in the header.

The check applies only when Encrypt is true. For general keys, the refusal message names the empty key, for example "General Key 1 is empty." or "Both general keys are empty.", and the general-keys dialog ("VEQ : Options") then opens. For special keys, the user is asked for both keys first, and the refusal comes after the second prompt. On refusal, the file must stay as it is, no ".Encrypted" file may appear, and the window must return to idle. Tests should pin all of this down, along with decrypting a file encrypted with an empty key. Existing tests that encrypt need general keys set, so they use OpenWithKeys.